The skill budget rules are copied across several places. In the Intelekt and Wola change rules, in the counters display and in the attribute draw, the "3 points per level, plus 15" arithmetic is written out separately. The change rules for Zwinnosc and Wola also compute and write the defence modifier themselves. When one copy is edited and the others are not, a sheet can drift out of agreement with itself. The wanted outcome is one source for the skill budget and one for the values shown on a step. Every caller should then agree with the full recomputation.

Today SIntelektChangingEx adds or subtracts a hard-coded 3 to both umiejetnosci_punkty and ilosc_umiejetnossci when the level steps. SWolaChangingEx does the same to umiejetnosci_punkty. The other places write out the same rule as a closed formula: ShowCountersAndDerived has its own level lambda, and the draw code has SkillBase and SkillsToLearnBase. They agree only by coincidence of editing. For the defences, SZwinnoscChangingEx and SWolaChangingEx write DefenceModifier(target) straight into FMod or MMod. That ties the change rules to knowing which field each attribute feeds.

Shared skill-budget rules are moving into their own header. It provides per-level constants for points and for skill count, and whole-sheet budget functions. I keep the per-step deltas in the change rules rather than recomputing the whole budget. A step has to preserve what the player already spent. The pools hold remaining points, not the total, so adding a signed per-level amount is still right. Points and count get separate constants even though both are 3 today, because they are different rules. On the defence side, derived.h now exposes ShowStepValues(sheet, trait, level) from the derived-values table, so I call that with the trait id. That is why SWolaChangingEx now needs the id parameter. It has to run before the level is stored, with target, and it must run before WritePhysicalDefences or WriteMagicalDefences so those read the fresh modifier.

Edge cases: StepNone must change neither pool nor the modifier. Intelekt must change both pools, Wola only the points. A test should step each attribute up and down and compare FMod, MMod, EIloscU and the pools with what a full ShowCountersAndDerived gives for the same levels. After a step, both sheets should read the same.